When Bluetooth is switched off or its permission is withdrawn during a scan, calling scan_stop() only logs "Bluetooth is not enabled." and returns. The scan keeps running, or at least is never reported as ended, and the stop callback never fires. scan_stop() should still warn but also end any running scan and call the stop callback. Dropping the last adapter handle should not leave a scan running either.

Today AdapterBase::scan_stop() always tells the delegate to stop and then runs the stop callback. The handle-level scan_stop() probably checks that Bluetooth is usable first, so once the radio or the authorization goes away, it warns and never reaches the backend. If authorization was withdrawn, the platform can keep scanning and keep sending updates. If the radio went off, the platform ended the scan by itself, but the caller never gets a stop callback for the scan it started. Asking the delegate's scanIsActive() is not enough, because it reports false after the radio-off case. So I will remember, in an atomic scan_started_ flag, that a scan_start() has not yet been matched by a scan_stop(). A new scan_stop_if_active() stops when either the flag is set or the platform still reports a scan. The handle's unusable-Bluetooth path should call it after the warning. That call site still needs a look.

Peripherals will now hold the delegate, so the delegate can outlive the adapter. The destructor must therefore stop the scan itself. A test should cover both the radio-off and the authorization-withdrawn cases. It should check for exactly one warning and one stop callback, that the scan is inactive afterwards, and that no updates arrive. A second scan_stop() should only warn.